A recorder on the virtual clock is meant to sample each regulator unit at every tick. Today the regulator gives it no read access to its setpoint (the value of GetVar(301)). Nor does it keep how much the parallel program corrected the last control step. So the recording cannot show where the voltage is being steered, or how a unit's share of the circulating current shifts its steps.

The regulator class already exposes read-only values for the permissible deviation and the permissible circulating current. The setpoint is held in m_setpoint but has no public getter. The parallel correction is computed in ControlStep through ParallelCorrection, and only its program is stored, via setParallelProgram. Its xp value is dropped. I add a const setpoint() next to the existing getters. I also add a member m_lastParallelCorrection, initialised to 0.0, with a getter lastParallelCorrection().

ControlStep assigns parallel.xp to the member right after setParallelProgram. The assignment sits before the endsStep return, so the value is kept even when the step ends early. The value is in bands, and positive leads towards lower. It is stored as-is rather than recomputed in the recorder, because the recorder should see exactly what the program weighed. I am assuming ParallelCorrection returns 0 for xp outside the circulating-current programs, and I should check that. The recorder test compares the last sample's voltage and setpoint against the band after a load step.